The audience window gets its titles and starter details by reading the operator window's edit fields and combo boxes whenever someone remembers to tell it to refresh. The run controls, the language switch and the settings dialog each have to trigger that refresh. A missed call leaves stale text in front of the audience, and a fresh UI change can silently break it. The audience window should follow the shared live state of the competition, starter and run on its own. It should show current titles, starter and result without anyone prompting it, and open already showing them.

Today `TFormMonitor2::create` takes a third callback that builds an `AudienceTexts` from the main window's widgets: `eFText1`, `eFText2`, `cbStNr`, `cbKNr`, `ePferd`, `Reiter` and `eVerein`. `RefreshAudienceTexts` calls it, copies the strings into the panels and redraws the bottom line. Nothing calls it on its own. The main window's `refreshAudience` calls it after a null check on `m_monitor`. `ProgramHooks::RefreshAudienceTexts` calls that, and the language switch and settings command get a `textsChanged` lambda that does the same. `RunControl` fires `RefreshAudienceTexts` through the hooks at set points, and `ApplyAudienceSettings` refreshes too. Every path that changes something the audience sees has to remember the pull.

That is the weak point. The window reads widgets instead of data, so its correctness depends on every caller. There is already a live state object, `m_live`, that the settings command receives. I want the audience window to hold a const reference to it and subscribe to its `titlesChanged`, `starterChanged` and `runChanged` signals. The titles and the starter then come from a snapshot. Keeping a pull callback and calling it from more places would only spread the coupling, so I drop `AudienceTexts`, the third `create` argument and `refreshAudience` entirely.

Several other pieces have to change with it. The monitor's constructor takes the `LiveState`, and `create` shows the titles and starter once, so the window opens with text, shown or not. `RunControl` also takes the live state and writes its transitions into it: countdown given or stood, start, stop. It batches these per command, so the run signal that redraws the bottom line fires from the run itself. It sets the info text there too, instead of clearing `InfoText` and calling the hook. `ImpulseLog` gets the live state instead of the UI. The language switch and settings command still take a texts-changed slot, which I pass empty, since the window follows the titles in the state.

The bottom line is the odd part. The scoring still produces `InfoText` as a global and does not write into the state yet. For now `ProgramHooks::RefreshAudienceTexts` pushes `InfoText` into the state with `setInfo`. `UpdateRunTotal` calls it right after `scoring->UpdateRunTotal()`, so every total recomputation carries its text along. The old null check on the monitor goes away, since setting the info no longer touches the window. `ProgramHooks` reaching into `window->m_live` works because it is a nested struct. `RunControl` is now built with `*m_live`, so `m_live` has to exist before `m_run` in the constructor. I still need to check where `m_live` is created.

One risk remains. The window now shows only what the state holds, so editing a title field or picking a starter must update the state. Otherwise the audience sees old text with no refresh to rescue it. I have to check that whatever feeds the competition titles and the starter into `LiveState` covers every widget the old callback read, including the head number combo. `ApplyAudienceSettings` no longer refreshes texts. That should be fine, because the labels keep their text across a relayout, but it is worth a look.

A test should build the monitor on a `LiveState` and check a few things. Changing the titles updates `PanelText1` and `PanelText2`. Changing the starter fills `PanelName` with only the part of the start number before the first tab, plus the rider. `PanelPferd` should show the head number and horse. A run change redraws the bottom line at once. Calling `UpdateRunTotal` through the program hooks should leave the scoring's `InfoText` as the state's info. The window should show the current titles right after `create`, before any signal.